The fuzz harness source does not match what the project's formatter produces. Some lines run past the column limit, short switch cases are spread over several lines, and the long table of special input values is packed several entries to a line. The formatter and the committed code therefore disagree, so any formatting check flags this file and unrelated edits pick up whitespace noise. I want the file to be exactly what the formatter outputs under the project's style, with no change to what the harness generates or checks, so that formatting stays quiet from now on.

The harness has an Input class that turns fuzzer bytes into doubles. It switches on a selector byte. One case reads raw bits, one reads a signed byte, one reads a fixed-point pair, one builds a value with ldexp, one picks from the SPECIALS table, one repeats previous_, one nudges previous_ by a signed byte over 64, and the default returns byte() % 16. After that come check_spectrum, which bounds spectral_purity and spectral_entropy, and check, which compares each feature against a reference with require_same and require. The logic is fine. The only problem is layout. Several statements disagree with the formatter: the spectral_entropy require, the submovement_count require, the SPECIALS initializer, and the multi-line case bodies in the Input switch.

The style the formatter applies is visible in the other files that are changing alongside this one. The column limit looks like about 120. Short case labels collapse onto one line, as in "case 5: out = previous_; break;". A braced initializer ending in a trailing comma is broken one element per line. Call arguments that overflow are rewrapped from the break point the formatter chooses. So the spectral_entropy condition should break after the isnan operand, with the range test indented on the next line. The submovement_count require should keep the message on the first line and move both casts to the second.

I could hand-edit just the few overlong lines or drop the trailing comma from SPECIALS to keep it compact. Both would drift from what the tool emits, and the next run would undo them. The point is for the formatter's output to be the source of truth, so I take exactly what it produces. That includes the one-per-line SPECIALS list, which is long but makes each threshold and overflow magnitude easy to read. The reformat touches many files at once, and doing the whole project in one pass keeps it a single whitespace-only change.

The edge case to watch is SPECIALS. Case 4 indexes it with byte() % std::size(SPECIALS), so a saved corpus input picks an entry by position. The entries must stay in the same order and the count must not change. Every literal must keep its exact spelling: the negative zero, the values just above and below 0.1, the denormal minimum, the largest finite double, and 9007199254740993.0. A reflow must never merge, split or reorder them. The switch cases also need to keep their break statements. The case that reads two bytes keeps its braces because it declares a local. The case 1 cast to std::int8_t must still come before the conversion to double.

Nothing else in this file has to change. Messages passed to require, such as "spectral_entropy outside [0, 1]" and "submovement_count", stay the same text, and the ROUNDING tolerance is untouched. Other sources in the project get the same formatter pass. Any file whose macros or hand-aligned blocks the tool rearranges deserves a quick look to confirm it still compiles to the same thing.

For testing, running the formatter again should leave this file unchanged, which shows the file is now stable under the style. The harness should build without warnings. Replaying the existing corpus should reach the same results as before, since byte-to-value decoding and every check are the same. A quick check that std::size(SPECIALS) still gives 28 entries, in the same order, pins down the one place where a careless reflow could silently change which value a corpus byte selects.